When a user cancels a connection search and starts a new one, a late result from the cancelled search can still reach the panel and be taken as the new search's result. The panel should act only on the result of the search it is waiting for. A stale "connected" or "out of date" report should not count.

Today the link reports a search's outcome through onConnect(code), and MidiVelmor turns that into a ConnectMessage carrying only the result. The link reports after it leaves its state lock, in connect(), timerCallback and handleIdentifyReply. So a disconnect and a fresh connect can happen before the report is posted. Once the message arrives, the panel cannot tell which search it belongs to.

I'll have the link number each search it starts and pass that number along with the code through a new onSearchResult hook. By default that hook forwards to onConnect, so other subclasses keep working. MidiVelmor overrides onSearchResult and puts the number into ConnectMessage, whose constructor now takes both values. The panel's handler still needs changing so it compares the message's number with getSearchNumber() and drops mismatches. That part of the work probably lives elsewhere.

The test should cancel a search, start another, and then post the old search's CONNECT_OK or CONNECT_OUT_OF_DATE. After that the instrument answers. The test should pin down that only one onConnect(0) is logged, that there is no onConnect(4), and that the panel ends up connected.